When the keyboard user presses Return and the main window moves focus to the first control of the shown page, that check box shows no focus cue. Also, once the find hides some lines, the longer "selected" count under a list can push the window wider. Keyboard users need the focus cue, and the layout should stay put.

Right now focusShownPage calls setFocus with Qt::OtherFocusReason on the page's first widget. Qt draws a check box's focus rectangle only while the window carries WA_KeyboardFocusChange, and a programmatic focus change probably doesn't set that. So the user who pressed Return can't see where focus landed. I'll set the attribute on the window just before moving focus, and keep the early return when the tab bar has focus so arrow-key walking along the header is unchanged. The selected-count label is built without word wrap. When it also reports how many lines the find hides, its minimum width grows and the layout widens the window. Making selectedCount ask for wrapping fixes this at the source. The alternative of eliding the text would drop part of the count. The saved-path label in the status bar has the same widening problem with long paths. I'll give it an Ignored horizontal size policy and set the full path as its tooltip.

In brisvane400ByKeyboard, the test should check WA_KeyboardFocusChange right after the first Return. After typing "franklin oh", it should process events so the longer count gets laid out, as it would between a user's keys. Then it should verify that lblSelected1's minimumSizeHint width fits within the label's actual width.